The speech benchmark runs the sentence only a few times, five by default, and always on an idle machine. It gives a median of the largest gap between clips over the runs that kept every clip. That median hides a rare stutter, and it says nothing about how speech holds up when the family computer is busy with something else, which is where clips are most likely to be cut or spaced out. The bench should run enough times to catch an occasional stutter. It should measure idle and loaded conditions separately and report the worst added silence and the number of runs that lost a clip for each.

Today main runs a single loop from r = 0 to runs. Run 0 opens the audio output and is printed on its own line. Every later run records the sentence through the parec recorder, matches clips with findClips, and appends a Run with first sound, largest and total gap, minimum match and return time. The summary then takes medians over the runs where every clip was found. The default of 5 runs is small, and a median is blind to a single bad run. The bench never loads the CPU, so a playback thread that is slow to wake under contention never shows up.

I'll make that loop a lambda, speakRuns, that takes a label and the vector to fill. It runs once with nothing else going on, into results, and once more into loaded. For the loaded pass I start two QProcess children running "while :; do :; done" under sh, at normal priority, to keep both cores busy. I kill them and wait for them afterwards so they don't outlive the pass. Every line speakRuns prints gains the label, so the two passes can be told apart. I'd rather spawn separate programs than busy threads inside the bench. A thread in our own process would share our scheduling and our cpuMs accounting, which would spoil the CPU figures. The real case is another program competing for the cores. The real-sound test takes the same approach with a loose bound, and the strict figure belongs here.

The default goes to 20 runs, so a one-in-twenty stutter has a fair chance of appearing. The two-call pair loop and the CPU-while-speaking loop don't need that many samples and each costs seconds, so both are capped at std::min(runs, 7).

For the new summary I add a stutter lambda that walks one pass. Runs with minMatch below 0.9 count as lost; that includes the minMatch = -1 set when the number of clips found differs from the number expected. The largest maxGapMs is taken over the remaining runs only, because a lost clip makes the gap figures meaningless. I also report the longest callMs beyond clipsMs. That comes from the call's own timing and doesn't depend on the recording, so it stays informative even when matching fails. It includes the start and return overhead, some 20 ms when nothing was added. Each Run also gets a detail string listing every clip's match and the gap before it. That is for reading a bad run when I go looking.

The existing median block stays on the idle results only, so its figures keep the meaning they have today. I also fix the alignment of the "added gap" line while I'm there. The stutter lines print after it with the target stated: 0 ms added, no clip lost. The header comment and the usage line need to describe both passes and the new default.

Edge cases to handle. Run 0 of the loaded pass reopens the output while the machine is already busy, and it should be reported apart as it is now. If parec or the sink is missing, the early return still happens before any child process starts. If sh fails to start, waitForStarted simply returns false. The bench must never fail, so I don't check it; the loaded figures would then look like idle ones, which is acceptable for a bench. Nothing here asserts anything. The pass/fail bound under load belongs to the real-sound test's "two busy loops" row at 150 ms. That test should pin down that every clip still matches above 0.9 and stays in order under load. The bench gives the strict number to compare against the 10 ms target.